When a 64-bit build reads or writes the installer's uninstall registry values, it looks in the 64-bit registry view. The 32-bit installer wrote those values to the 32-bit view, so they are not found. Both builds should use the 32-bit view, where the setup program writes.

Right now the header comment on ReadString says it reads in "this process's default view". The uninstall lookup in the other file relies on the same assumption. Its comment says a 32-bit process reads the 32-bit view, and it passes only KEY_READ. That works only while the process is 32-bit. A 64-bit process reads the native view and finds nothing under the Brindlex uninstall key. The root cause is that the view follows the caller's bitness, not the installer's. So I'm pinning the view to 32-bit explicitly. GetUninstallValue adds KEY_WOW64_32KEY, and ReadString and WriteString should do the same. I'm updating their header comments to say they read and write the 32-bit view. On 32-bit Windows the flag is ignored, so nothing changes there.

KeyExists and ValueExists already take an explicit view argument, so I'm leaving them alone. Still to check: every caller of ReadString and WriteString actually means the setup program's keys and not some native 64-bit key. Tests should cover three cases. A value written only to the 32-bit view must be read back by a 64-bit build. A write must land in the 32-bit view. A 32-bit build must behave as before.